The command column's print menu has three entries, for settings, codes and journal. Choosing one of them should open a print preview of that entry's pages. Settings and codes each preview two pages and the journal previews one. This behaviour needs a test that pins it down so it cannot quietly break.

The test suite already uses test::WindowBench to drive the configurator window, and it reaches controls through ui::CommandColumn, for example AdvGlowButton19. Nothing checks the print menu yet. The command column probably exposes printSettingsAction, printCodesAction and printJournalAction, and each should end in a preview. I want a test that fires all three entries in order and checks what reaches the user. The bench records messages in bench.messages.seen, so the assertion can compare that list with three entries: "preview|2", "preview|2", "preview|1". That pins both the order and the page count for each entry. Settings and codes give two pages each and the journal gives one.

Calling QAction::trigger() runs the same path the menu runs, with no need to open the menu. That means the test needs QAction included. The "preview|N" format depends on how the bench's message recorder reports a preview, so I still need to check that the recorder writes exactly that form. I add the slot to the private Q_SLOTS list so the test runner picks it up.